The book check does not yet look at the new barcode table. A code can end up pointing at an article ID that no longer exists, for example after rows are copied in from a file or edited by another program, and the check still reports the books as correct. The check should find such orphaned codes, list each one with the article ID it points at, and count them against the books adding up.

Today checkBooks reads the handovers and articles inside a transaction and compares standings. If the commit fails, it sets readFailed and clears the mismatches. bookCheckReport prints the existing numbered rules. Nothing looks at 商品条码, so a barcode whose article is gone passes unnoticed. deleteArticle now removes an article's codes in the same booking, but that covers only deletions made through this program. Rows replaced from a file, or changes made by other programs, can still leave orphans.

Inside the same transaction I'll call the database's barcodesOfNoArticle. Each returned code goes into lostBarcodes as "code（商品ID n）". If that read returns nothing, or the commit fails, the check counts as a failed read, and lostBarcodes is cleared along with the mismatches so no half result is shown. A shop that was only opened for reading and has no table of codes yet gives an empty list, not a failure. The report gets a fourth rule that says 正确 or 不符 with the count, then one line per code. addsUp must also require lostBarcodes to be empty. Tests should cover three cases: an orphaned code turns the check false and appears in the report, a clean shop still reads 正确, and a failed read leaves lostBarcodes empty.